Whenever a poll comes from a different thread than the last one, the file watch moves its change announcement to that thread. When polls alternate between threads, it is set up again on every poll. The announcement should move only to a thread that keeps polling. Every save must still be seen by the next job on any thread.

Today `poll()` compares the current thread serial with `m_askingThread`. On any mismatch it calls `announceToThisThread()`, records the serial and resets `m_seenAnnouncement`. `m_askingThread` therefore serves both as "last poller" and "announced thread". With interleaved pollers, every poll redoes the setup. A thread that takes the announcement and then exits also keeps it, and what it was told is lost. I split the two roles. A new `m_previousThread` records the last poller. The announcement moves only when the same thread polls twice in a row and is not already the announced one. A poll from any other thread skips the fast-path early return and falls through to read the watch, which probably costs only a read. The unavailable branch still clears `m_askingThread` and `m_announced`. I also update the header comments.

The test should cover three cases. First, a short-lived thread takes the announcement and ends. Then many saves run on the main thread, then many on another thread, then on main again. Each save must be seen by the very next job on that thread.